The capture benchmark always runs the "as fast as the line goes" capture, even when I only want the board-paced measurement or the back-to-back loop. That run adds wall time to every invocation and its output clutters results when I'm comparing just one section across builds. The board-paced and back-to-back sections can already be switched off with their counts, but the line-paced run has no switch. I want a command-line option, `--no-line`, that skips the line-paced capture. It should be documented in the header comment and in the usage message, and the default behaviour should stay as it is.

In main, the arguments are parsed into board, burstMs, back and the booleans dense, offscreen and closed. Then boardPaced runs only when board > 0 and backToBack only when back > 0, but linePaced is called unconditionally and its result ORed into rc. So the line-paced section is the only one that can't be turned off. Setting --board 0 --max 0 still leaves it running, and there is no way to get just one of the other two sections on its own.

I'll add a plain flag in the same style as --dense, --offscreen and --closed: a bool named line that defaults to true, cleared by "--no-line", and a guard around the linePaced call. A numeric option wouldn't make sense here because there is exactly one line-paced capture. I'd also rather not invert the existing semantics or add a mode selector, because that would break current command lines. The flag check has to come before the `i + 1 >= argc` branch. Otherwise a trailing --no-line would fall into the usage error, since that branch is meant for options that take a value. When linePaced is skipped, rc just doesn't get its contribution, which is correct. If every section is disabled, the program simply does nothing and returns 0, which seems acceptable for a benchmark tool.

Both usage strings, the one for a missing value and the one for an unknown argument, need [--no-line] appended. The header comment's synopsis needs it too, and section 2's description should note that it is skipped with --no-line. Worth checking by running it: with --no-line, no line-paced output appears and the other sections behave as before. Without the flag, output is unchanged. A trailing --no-line must not trigger the usage message.